A save asked for while a configuration file is still loading waits until every connection in the file has opened. A long load therefore holds up the save. The save should happen during the load instead. If the file is in use at that moment, the save should still happen once the load ends.

Right now runLoad calls startConfiguration with only the path, the cancel flag, the built-in connections and the count of file connections. The load has no point at which other work can run. A save request sets m_saveAsked under m_mutex and probably waits for the worker's loop to reach it after runLoad returns. I want the loader to accept a callable and run it between two connections with the files lock released. That way a save sees a consistent state of what is open so far. Cancelling the load to make room for the save would leave the rest of the file unopened, so I rule that out. Holding the files lock during the save would risk deadlock.

In the callable I check and clear m_saveAsked under m_mutex, then call saveConfiguration with m_mutex not held. If the save fails because configurationFileInUse reports the file busy, I set m_saveAsked again and mark the file as in use. Further gaps in this load then skip the save, and the normal path retries it after the load. Failures for other reasons are not retried here; what happens to them after the load still needs a look. Emulator entries are now held back until the end of the load, so a save in the middle of it leaves the emulator's entry as it is. Tests should show that a save runs before the load finishes, that a busy file is tried once during the load and again after it, and that nothing is saved when no save was asked for.